The --help output of quillonctl subcommands prints only the bare usage synopsis. It never says what each option does. Someone running provision, ledger or write has to guess what --renumber, --watch, --on-verified or --identity mean. Each option should get a one-line description in the subcommand's --help, so the tool explains itself at the command line.

Today CommandLine keeps only a usage string. On --help, parse() prints that string and nothing else. addFlag and addValue register a QCommandLineOption with an empty description, so nothing about an option's meaning is kept anywhere. The synopsis in the usage string lists the option names, but an operator can't tell from it what --renumber changes or what --plan does for ledger.

I'll have addFlag and addValue require a description, so every caller has to supply one and none can slip through undocumented. CommandLine will also keep its own list of the options, with -h/--help described as well. A help() method will print the usage followed by an Options section. I could use QCommandLineParser::helpText(), but it writes its own "Usage:" line and doesn't match our single-line style, so I'll format the section myself. Each name is spelt with - for a single letter and -- otherwise, followed by the value name. The names are padded to the widest so the descriptions line up. usage() goes away, so any remaining callers of it need a look.

provision and ledger both take --ledger, so its wording lives once in a shared constant in the header. Every caller in provision, ledger and write has to pass descriptions. In write, the per-setting value names become N, MAC or A.B.C.D instead of VALUE, which matches the synopsis. A test should check that --help still exits 0 and that every option appears with its description, aligned.